The history store, history browser and project lifecycle code still need the concrete main window to get the hand-over source path, a parent for dialogs, a way to show a loaded series or project, and ownership of the exposure series. That makes them hard to test without a window. They should ask only through the main-window services interface.

MainWindowServices is a set of virtual queries and actions with harmless defaults. For example, isActionChecked returns false when there is no main window. The history and project code probably still reach into the main window directly for the source path, the dialog parent, showing the loaded state, and setting or deleting the CExposureSeries. I want each of those needs as a virtual on the same interface, with no-op or empty defaults, so these parts run under a stub. sourcePath returns an empty QString by default and dialogParent returns nullptr. showLoadedState does nothing by default. The series handover needs a clear ownership contract. Once setExposureSeries is called, the main window owns the series. Without a main window, the series stays the current one. deleteExposureSeries does nothing by default, so callers without a window must delete the current series themselves or it leaks. QWidget and CExposureSeries only need forward declarations.

The real main-window implementation still has to override all five calls, and the history and lifecycle callers need to switch over to them. A test should pin down the ownership path without a window. Loading a series and then closing it with the default services should delete the series exactly once. Dialogs should also cope with a null parent.